Some test files no longer match the project's automatic formatting. Trailing comments on neighbouring lines sit at uneven columns, some lines run past the column limit, and some braced blocks are crammed onto one line. Running the formatter produces noise that buries real edits in review. The wanted outcome is that these tests are already in formatter style, with no change to what they check.

In this expression-fields test file two spots differ from formatter output. In TableFunctions, the trailing comment after the LEN(NAME) check sits at an earlier column than the comment on the following RECNO() check. In StrDefaultWidth, the comment after SetStrWidthFromNode(true) is misaligned with the comments on the STR checks below it. The formatter aligns trailing comments on consecutive lines to one column, so these two comments need to move out to match their neighbours. I could reword or shorten the comments instead, but then the formatter would still realign them on its next run. Running the tool itself and keeping its output is the only result that stays stable.

The same pass touches other test files, and the edits are layout except for new TableHandler tests added to one file. It wraps over-long lines, splits one-line brace blocks, realigns comments and packs the comparison cases into aligned rows. Every expression, expected string and assertion must stay exactly as it is. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.